When a person types "set user <login> <key> <type> <value>" at the console, nothing tells them what came of it. They get no word if the login does not exist and no echo of the value that was stored. Typed set lines should answer with the stored value, or with a warning when the user or setting is missing.

Today dvrUserSide offers only applyUserSetting and userSettingsText. The interpreter can hand a "set user" command to the user side, but it cannot ask whether that login exists or read back what was stored. For users, the typed-line answer can't do what the global and camera answers are meant to do, which is a check on the stored value and a warning or a "key = value" reply. I'm adding two queries to the interface, hasUser(login) and userSettings(login), and giving both defaults: true and null. Existing sides keep compiling, and a side that can't tell simply gets no check instead of a false "no such user".

dvrUserList overrides both through find(), so an unknown login gives false and null. The interpreter has to treat null as "nothing to verify", not as an error. The set line then probably goes to checkStored with a name like "user alice". A test should pin down three cases: an unknown login warns, a known login echoes the stored value, and a password key replies "set" without the value.